When a lookup is in flight and the vehicle lookup service is destroyed, for example because the window that owns it signs out, the answer that arrives afterwards must find nothing of the service. Today a late answer to the cache read, the vehicle data request or the cache write may still act on the gone service. Instead, the lookup should end with the service's "closed" error. No further requests should go out, and no "Vehicle lookup failed" line should be logged. Signing out mid-lookup must be harmless and quiet.

A `VehicleLookupService::lookup` runs three HTTP steps in order. It reads the cache first (a DynamoDB-style `Query` request), then fetches the vehicle data with a GET, then writes the cache. Each step awaits a response. The coroutine probably resumes on the service's own members after each await. If the service is destroyed between sending a request and receiving its answer, that resume touches freed state. It may also carry on to the next step, or log the outcome as a lookup failure when it is really a cancellation.

I want destruction to cancel work that is in flight. After every await, the lookup should first check whether its owner is still alive, through state the service shares with its running tasks rather than through `this`. If the owner is gone, it settles the outcome with the same closed error the service already uses, "Bad state: " followed by `VehicleLookupService::kClosed`, and returns without sending anything or logging a failure. The other option is to keep the service alive from inside its own tasks. I reject that, because sign-out is meant to end the service, not leave it running behind the window. Each await point needs this check, because any of the three steps can be the one still waiting when the service goes.

The test drives one case per step. A scripted HTTP handler delays only the chosen request by one second on the test clock. The test waits until that request has been sent, resets the service, and then advances the clock so the answer lands. It pins three things: the outcome settles with the closed error, the number of requests sent stays at the late one, and no "Vehicle lookup failed" line is logged.